The event-log tests check what the writers put in log.txt, but not that a healthy log stays quiet. A working log could print a line on stderr or raise a popup, and no test would catch it. The log test file also holds a separate case for an unopenable log.txt that reaches into launch behaviour, which widens what this file depends on. I want the happy-path test to also pin that a working log says nothing on stderr and raises no popup. I also want this file trimmed to plain log writing, in line with the tidy-up of the other test suites.

The first test, WritersFormatWithoutAFixedBuffer, switches both logs on through YN_log_dbg.txt with "1 1" and runs Log::init. It then makes five writer calls, including a 5000-character string through logs. It compares log.txt with the header followed by every formatted line. It says nothing about side channels. If init or a writer started reporting on stderr or through the front end's popups even when everything works, the test would still pass. For an operator that noise is the real cost, so I want the quiet case pinned in the same test instead of a new one.

I capture stderr with testing::internal::CaptureStderr just before Log::init, since init is where a failure to open would most likely be reported. After checking the file contents I expect GetCapturedStderr to be empty. I also expect fe.Popups() to be empty, using the fe that the StatusPanel fixture provides, as the Modbus trace tests already do. The name changes to WritersFormatWithoutAFixedBufferAndSayNothing, with a one-line comment stating the rule, so a failure reads clearly.

UnopenableLogSkipsEveryWrite makes log.txt a directory so that no one can open it. It checks that every writer and Log::Clear return 0 and that gpLog never opens. Then it sets launcher.result to -1, calls Log::Launch, and counts launcher calls. That last part is the only reason this file includes log/log_launch.h, and it tests launching more than logging. Like the other suites in this pass, which fold overlapping cases into one table or helper, I drop the case here. I remove the include with it, since nothing else in the file uses it. Before I do, I still need to confirm that the unopenable-file path and the failed-launch path are covered where launch is tested. If they are not, that coverage has to move there rather than disappear.

Edge cases: CaptureStderr has to be paired with GetCapturedStderr on every path. I therefore use EXPECT rather than ASSERT between the two calls, so an early return cannot leave the capture open. The other tests in the file, on the per-switch writers and on append-and-clear, stay as they are.